A timed round in the benchmark always lasts at least 100 ms, and its warm-up round about a fifth of that. Neither can be changed without recompiling. Under a profiler this is too short: the cold start weighs too much in the samples. I want a command-line setting for the minimum round length, with warm-up following in proportion. It should be documented in the usage text.

Today MinRound is a constexpr duration of 100 ms and WarmUp a constexpr 20 ms, fixed at compile time. The comment above them says a warm-up lasts about a fifth of a round, but nothing ties the two values together. To make the round length configurable, I turn both into plain mutable globals with the same defaults. They stay globals rather than moving into Options, because the timing code probably reads them directly, and threading Options through every workload would be a bigger change for little gain. If some code uses them where a constant expression is required, that code would stop compiling, so that still needs a look.

ParseOptions gets a --round-ms= branch. It goes through the existing NumberArgument helper, which I take to validate the value against 100 and 600000; I assume the argument after the value is a lower bound and the last an upper bound. I need to confirm that against the helper's signature, because if it really takes a default rather than a minimum, shorter rounds stay possible. In the branch I set WarmUp to MinRound / 5, so the stated ratio holds, and I update the comment to match. The usage text gains a line explaining the default and why to raise it under a profiler. A test should check that omitting the flag keeps 100/20 ms, that --round-ms=500 yields 500/100 ms, and that out-of-range or non-numeric values are rejected.